The headless game tests build their levels without the interface's screens. The demo data now places those screens in its game object, in the menu and in the level alike. A test level needs a way to include the same screens, so tests can exercise screen handling the way the demo does.

The test fixture's `test_level` shape already has switches such as `goals` and `door`. These decide what the level builder writes into the map package: goal pairs through `tools::add_goal_pair`, and a "kvdoor" arty named "d-1". There is nothing for the interface's screens, even though the demo now writes one "kvscreen" arty per entry of `demo_screens()`. I want the test maps to carry exactly those descriptions. So I loop over `tools::demo_screens()` and add each one with its name and parameters. This keeps a single source of truth instead of a hand-written copy that could drift.

The switch should default to false. Existing tests then keep building the same maps, and only tests that ask for screens pay for them. I also need to include `tools/menu_screens.h`. A test should check that a level built with `screens = true` exposes every demo screen by name. It should also check that the default level has none.